The Vantrel3 library cannot be built as a shared library. Its public functions, classes and the Qt meta-object data of its enumerations are not exported, so code that links against a DLL or shared object fails to resolve them. Consumers need the whole public API usable from a shared build.

Today the enums header declares the namespace with a plain Q_NAMESPACE, and the displayName overloads for RsType, eButtonStyle, eTextDataType and eTextCaseType carry no visibility attribute. Once the library is built shared, with hidden symbols by default or on Windows, a client that calls displayName cannot link to it. The same holds for the staticMetaObject that Q_ENUM_NS relies on, so string conversion through QMetaEnum would fail to link as well. The fix is to include the library's export header and mark each free function with VANTREL3_EXPORT. For the namespace I use Q_NAMESPACE_EXPORT(VANTREL3_EXPORT), because plain Q_NAMESPACE cannot export its meta-object.

The other public headers need the same treatment: VbError, OleColor, PropertyBag, Vantrel, MessageBoxService, the vb runtime, the mdlGrid checks and ShowPropertyPages. The export header itself and the build setting that defines the export side probably still need a look. A test should link a separate executable against the shared library, call displayName, and read an enum key through QMetaEnum::fromType.